A number literal in a formula that is too large to fit in a double, such as a 1 followed by hundreds of zeros, is currently taken as 0 with no warning, so the formula quietly returns a wrong result. The same applies to a huge returned-field number in a ^P(...) lookup. Such formulas should fail with a clear message that names the offending number and says it is too large.

Today Factor pushes the result of parseLiteralNumber(text).value_or(0). It does this for plain literals and for the negated literal after a unary minus. When the parser gives back no value because the text overflows a double, the formula computes with 0. DatabaseLookup does the same with the returned-field number and then casts it to int. I want a single helper, LiteralNumber, used in all three places. It raises lex_.Error with "Число \"…\" слишком велико" when the parse fails, so the error text is the same everywhere. Widening parseLiteralNumber itself would be the wrong layer, since it has no access to the lexer's error reporting. For the field number, a value that parses but is still huge, like 99999999999, would overflow static_cast<int>. So I reject anything above 1000000 with the existing "Ожидалось числовое значение…" message.

The test's ErrorCase needs std::string members so I can build a 400-digit literal. SCOPED_TRACE then gets truncated to 40 characters. The cases to pin down are the exact message for the positive literal, the negative literal inside a larger expression, and the oversized field number.